Two things are missing in the main window. Backups can only be made unprotected: there is no way to put a password on an archive from the menu. The user wants a second backup entry, "Biztonsági mentés jelszóval", next to the existing one. It should ask for a password and produce an archive that can be restored only with it. Separately, when one half of a transfer has lost its pair, the ledger still shows it as a normal transfer. Since such a row counts as an ordinary item, its type column should say so, with an explanatory tooltip.

Today `Archival` does four things. It creates the archive folder under the work folder with `QDir().mkpath`, asks for a target file, and calls `AdatbazisArchival` with the data folder, the file and the book's own database password. It then reopens the ledger at its current key. Nothing lets the user protect the archive itself. The lower layers are gaining an archive password: the automatic backup now takes an `archivJelszo`, and restore distinguishes a missing password from a wrong one. So the manual path needs a matching entry point.

I don't want to copy `Archival`. I'll turn its body into `ArchivalJelszoval(bool)` and have `Archival` call it with false. A new action, `aArchivJelszoval`, goes in the same menu group right after `aArchiv` and calls it with true. I'll ask for the password only after the file dialog returns a name, so cancelling the file choice never triggers a prompt. If the user cancels the password prompt (`ArchivJelszoBekeres` returns false), I return before anything is written. That early return also skips the ledger reopen, which is fine because nothing was snapshotted. When no password is wanted, the string stays empty and goes to `AdatbazisArchival` as its new last argument. I'm relying on an empty value meaning an unprotected archive, which is probably how the extended signature treats it; I still need to check that. Its declaration must change, and the header needs `ArchivalJelszoval`.

The folder creation changes too. `MentesiMappa` and the automatic backup are moving from `mkpath` to `PrivatMappa`. Probably that helper creates the folder with access limited to the user, and it returns false on failure. Using it here keeps all three backup paths consistent. The error message and the `AdatbazisHiba` throw stay as they are.

For the ledger, the model's `kiegeszito` currently answers only the foreground and background roles and returns an empty variant for everything else. I'll add a branch ahead of that check for column 1, the type column. It applies to the display and tooltip roles only, so the colouring logic is untouched. A row with a null `atvezetes` is not a transfer and falls through. For a transfer, I ask `ParNelkuli` with the row's `tallerkert` id whether its pair is gone. If it is, the display text comes from `ParJeloltTipus` applied to `kasszatip_nev` with the marked flag. The tooltip explains that the half-transfer counts as an ordinary item. Both come from `core/atvezetespar.h`, so I include it.

`ParNelkuli` goes to the database each time, and the view asks for display and tooltip often. I'm limiting it to one column and to rows already known to be transfers. If scrolling turns out slow, caching per row is the next step, but I won't add one before it's needed. A null `kasszatip_nev` goes through `NullStr`, so the label never shows a null.

Tests should pin down several behaviours. A password-protected manual archive restores with the right password. Without one, restore fails with the "password needed" message, and with a wrong one it fails with the "wrong password" message. An archive made through the plain entry restores exactly as before. Cancelling at either dialog writes no file. On the ledger side, deleting one half of a transfer should make the other half show the marked type and the tooltip in column 1. An intact transfer and a non-transfer row should get nothing from this branch.